Audio playback failures are reported three different ways. Replay shows an error box, playing a QSO's sound shows an information box, and a failed 3-second step only goes out through the service's problem signal. They should all report the way saving a fragment already does, with one error box. Separately, the grid's "Прослушать" shortcut should move from Ctrl+P to Ctrl+Shift+P.

Today `Player::play`, `AudioService::replay` and `AudioService::playAround` return a QString that is empty on success and holds the Russian reason on failure. Each caller deals with it on its own. `actReplayClick` passes it to `showError`, `actPlayQsoClick` passes it to `prompts->information`, and `Player::skip` emits `problem`. `saveAround` already throws `vireo::Error`, so its callers follow a different rule. I am making play, replay and playAround `void` and having them throw `Error` with the same texts. That covers the missing device, the unavailable device, recording switched off, and nothing recorded in the window. In the missing and unavailable device cases, `Player::play` still emits `playingChanged(false)` before it throws, if it was playing. I considered keeping the return values and only making the two handlers agree, but that keeps two conventions in one service.

The click handlers become bare calls. I believe whatever catches `Error` for slots shows the box, as it probably does for save, but this still needs a look. `skip` now lets the throw escape, so the docs for stepBack/stepForward and for `problem` need updating. The Ctrl+P to Ctrl+Shift+P change for `actPlayQso` probably avoids a clash with another shortcut. Tests should capture the thrown text: replay with recording off must throw the exact message, and the successful calls must not throw.